The source is formatted inconsistently from file to file. Namespace braces, function braces, include order and the wrapping of long string concatenations all vary. The tree should follow one uniform formatting style so that diffs stay about real changes and reviewers stop arguing about layout. Behaviour must not change.

This test helper header opens `vesk::test` with the brace on the same line. In `readFailedMessage` it wraps the concatenated error text with the `+` operators at the end of each line. Elsewhere in the project the same inconsistencies show up: one-line function bodies, brace placement that varies, includes that are not sorted, and wrapped literals. The cause is that no single formatter style is applied to the whole tree. I plan to apply one style everywhere rather than hand-fix this file. That puts namespace opening braces on their own line, puts binary operators at the start of continuation lines, sorts includes, and expands one-line function bodies.

The edits are purely about whitespace and layout. The message text must stay byte-for-byte identical, and that includes the "type o" wording and the "\n\nReason: " tail. Tests compare prompts against this text, so it cannot move. The existing tests are the check: they should still pass unchanged, which shows the reformat altered no strings or logic. Adjacent literals split across lines, such as the NUL-byte cases, still need a look to confirm they concatenate to the same bytes.